Today a player whose state changes is written to the store only once a minute, plus at logout, at shutdown and on ".savedb". If the server is killed or the power goes out, a player can lose up to a minute of play. We want that window shorter by default. Operators also need to set it themselves through the settings (save_interval_seconds), and the world should honour whatever period they choose. Periodic saves must still be spread evenly over the period so that many players do not all save at once. A player should still be saved only when something changed.

Right now the save period is fixed by constants. kSavePeriodMs is 60000. It is cut into kSaveSlices of 60, and kSaveSliceMs is the quotient. RunChannelTimers fires every kSaveSliceMs, saves the clients whose SaveSliceOf(id) matches the current slice, and moves the slice on. NextTimerDelay uses the same constant to work out when to wake next. Because the period is a compile-time constant, an operator cannot shorten it, and the default loses up to a minute of play.

I want the period to be a value of the world, not a constant. So mapChannelList_t gets a savePeriodMs field that defaults to a new kDefaultSavePeriodMs of 10000. StartWorld fills it from settings.saveIntervalSeconds times 1000. The slice length then becomes a function of the period, SaveSliceMs(periodMs), and both RunChannelTimers and NextTimerDelay call it with channel->world->savePeriodMs. The one other option in the code is to keep a constant and just lower it. That still would not let operators choose, so a runtime value is better.

I am dropping kSaveSlices from 60 to 10. Sixty slices of a ten-second period would fire every 166 ms, which buys nothing. Ten slices keeps the slice at one second by default. There is an edge case: a very small configured period would give a slice length of zero, and the timer would then be due on every tick. SaveSliceMs clamps the slice to at least 1 ms. The conversion from seconds can also overflow on very large values, or a zero setting can get in; that probably needs a check where the settings are parsed.

In this test file, the once-a-minute test becomes a per-period test. It runs two periods at the default and two at 60000, to show the configured value is honoured and not only the default. I set world_.world()->savePeriodMs directly and advance time by SaveSliceMs(periodMs) per slice. The running total of credits now crosses four periods, so I check each slice against the credits read before that period's grant, rather than a formula tied to the minute index. The total after the loop becomes 20. The later ".givecredits 6" and ".savedb" steps then give 26 and 33.

The spread test divides 600 clients by kSaveSlices instead of hard-coding 10 per slice. With ten slices that is 60 each, and it will keep working if the slice count changes again. The file's opening comment and the test names should speak of the save period, not the minute. The header comment in the keeping header should mention save_interval_seconds.

The tests should pin down four things. A change is written only in the client's own slice, so it appears at slice >= SaveSliceOf(id) and not before. There is exactly one write per period while the player has changed, at both the default and a longer period. The stop and ".savedb" still save at once. And the slices stay evenly filled.